When the users dialog cannot reach the database, pressing Distribute still overwrites Users.dat and Groups.dat, here with an empty tree. That tells the main service there are no users or groups. The dialog should instead refuse, leave both files untouched, and say why.

Separately, saving the General page of a user who has no birthday stores today's date even when the date was never touched. An untouched date should keep whatever is stored, including no date at all.

Today Load returns early when RunDb fails, but DistributeUsers writes from tree_ anyway. The same happens in GroupsPanel::Distribute, which only reads memberships and builds on a tree that was never filled. I want each side to remember whether its last load actually read the data. That means a read_ok_ member on TfrmUsers, reset at the start of Load and set after tree_.Build, and a matching one in GroupsPanel set from RunDb's result. Distribute then shows an error naming the file it left alone. Checking for an empty tree instead would be wrong, because a database with truly no users is valid.

The birthday bug comes from GeneralValues comparing against ToQDate(info_record_.Birthday). For a zero birthday, FillGeneral shows currentDate, so the comparison never matches. I'll store the date FillGeneral set and keep the stored value unless the picker differs from it. A test should point at an unreachable host, click btnDistribute, check both error messages, and confirm both files keep their old contents.